The bomb key state and the input commands are passed around as bare numbers such as 1, 16, 17, 5, 12 or 13, stored in plain int8_t and int32_t. Readers can't tell what each value means, and a wrong number slips through unnoticed. Give them meaningful names and types so the bomb, input and menu code is readable and checked.

At present DispatchCommand takes an int32_t command. It arms the bomb when bombKeyState equals 17 and sets the state to 16 after dropping a bomb. Both the initial value and ResetBombState use 1. The input mapping does the same with raw values: keys D and Y map to 5, and joypad buttons 5 to 8 map to 12, 13, 10 and 11. The quit question writes 16 into bombKeyState, and the title and quit screens write 19 and 21 into screenState. Nothing ties these numbers to what they mean, so every file has to agree on them by convention.

I'll name the three bomb key states as at start, released and used, and give commands and directions their own Command and Direction types. DispatchCommand, ReadDeviceCommand, ReadMenuCommand and the menu screens then pass Command rather than int32_t. The numeric values must stay the same. That keeps existing behaviour, including the ordered key overrides and the rule that the first joypad button held decides. The tests switch to the names too, and they still pin down that any keyboard read without the bomb command marks the bomb input as released.